The end-to-end pilot test file has drifted. Its opening comment lists what the tests pin down, but it stops before the newer cases: the parameter list's menu editing the clicked line, the view's keys working in a flight, an unreadable world file ending the program, and every way out of a training giving back the pilot's start place. Several lines also run past the project's column limit, there is a stray blank line, and one case table is misaligned. The file should read cleanly and pass the formatter's check, with the comment matching what the tests cover and no change to what any test does.

The header comment of this test file is a running summary of what the pilot tests guard, written as one long sentence. It ends at "the main window keeps its place from start to start", yet the file now holds tests such as EverySimulationKeyOfTheViewDoesItsWorkDuringAFlight, AWorldFileThatCannotBeReadEndsTheProgram, EveryWayOutOfATrainingGivesBackThePilotsStartPlace and AParameterListsMenuAndDragChangeOnlyTheLineTheyLandIn. Someone reading the top of the file would not learn that these exist. I want to extend the sentence in the same style: add "and its menu edits the line clicked" after the drag clause, then add the view's keys, the unreadable world and the ways out of a training. Rewording the existing clauses is not needed.

The rest is layout. A number of lines exceed the column limit the formatter enforces. These include the std::transform lowercasing the file name, the StartSimulator call with its two environment strings, the "told" assignment that searches the texts for "Fehler beim Lesen der Umweltdaten", the noRoll channel-map literal, several ASSERT_TRUE and EXPECT_TRUE lines whose streamed messages push them over, the Wait on sheetpage, listlines and list8y, and the min/max clamp. The cases table in the view-keys test has uneven padding between columns. There is also an extra empty line right after the anonymous namespace opens. I plan to let the formatter's own style decide each break rather than hand-wrapping, so a later run of the tool leaves the file alone. That probably means breaking after "pid_ =" and "told =", putting streamed messages on a continuation line that starts with "<<", and starting the string literal on its own line after "noRoll =".

I could shorten messages or pull helper variables out to get under the limit. That would change the test text that shows up when a test fails, and it mixes a cleanup with edits to logic. Rewrapping keeps every expression, message and timeout the same, so reviewing it only means checking that tokens did not move. The 10s and 30s waits, the slot numbers and the 1e-4 and 1e-3 tolerances all stay as they are.

There are edge cases. Adjacent string literals such as the two halves of noRoll still concatenate when they sit on their own lines, and the "\r\n" separators do not change. Lambdas that move to a new line, like the tolower one, keep their unsigned char parameter. The SCOPED_TRACE ternary and the enum Way loop are already within the limit and need no change.

The probe writer in the simulator has the same issues, so it needs the same treatment. Its includes are out of order: transmitter/Funktion.h sits among the engine and flight headers and belongs after the simulator ones. Its long stream of probe lines, thrustratio and the circuits ternary on WorldModel, goes past the limit. Moving an include could in principle matter if a header depended on order. These are project headers that should each stand alone, though that is worth a quick look when building. The probe names and values written, such as restarts, camy and circuits, must stay byte-identical, because the tests read them by name.

No new test is needed, because behaviour does not change. The check is that the whole pilot suite builds and passes as before, and that the formatter in check mode reports nothing for either file. Because the view-keys test looks up probes like camx, camz and camy by string, a typo introduced while realigning its table would show up as a failing case. That makes those keys worth an extra read.